The try tool and the scanner application each pick the language of their string table by asking Qt's locale for its UI languages directly. The language choice should come from the one place the shared desktop code uses, so both programs, and the alert now moving into that shared code, show text in the same language the user asked for.

Right now this main, which parses the save-dir and screenshot options and then builds the sample pages and the simulated USB testbed, calls scanner_app::installStringTable with QLocale().uiLanguages(). The scanner application's entry does exactly the same. The alert is moving from scanner_app::AlertView to desktop::Alert, so part of the visible text now lives in shared desktop code. If each entry keeps asking QLocale on its own, the language rule is duplicated and could drift from what the desktop layer does. I would rather both entries ask the desktop layer through desktop::userLanguages(). Changing only one entry would make the try tool and the real app disagree.

I switch both entries to desktop::userLanguages() and drop the QLocale include, which nothing else in either file uses. I still need to check that the header declaring userLanguages reaches these files, and that it returns something installStringTable accepts in place of the QStringList that uiLanguages() returns. A test should pin down that installStringTable receives the user's preferred languages in order. The per-language screenshot runs should still show each language's strings, including the alert's ok button.